Each foe test file builds its own cartridge setup the same way. Each one adds the kit's services, pokes its tables, loads, and places an object with 8-bit widths and D set to its record. Each also redefines the camera addresses. This state-routine test should share that common setup so the copies don't drift and later foe tests stay short.

Right now StateRoutines derives from GameFixture. Its SetUp makes a local GameCart, places the foe kit's services, pokes the one-frame animations and the table at 0xC0AAD6, then loads. Its place helper sets widths, D, in-use and state by hand before the substate and step, and X 0x0100 and Y 0x0080 after them. This file also declares kCameraX and kCameraY, and it never uses them. The shared FoeFixture now does the cart-building in SetUp, so I'll derive from it and override place_tables to poke only this file's tables into its cart member. I'll also route place through place_object(d, state, 0x0100, 0x0080).

I use place_object and not place_foe because place takes an arbitrary record d instead of kFoe. place_foe would also write the camera words, which these tests never set. The camera constants can go from the file's anonymous namespace. FoeFixture now supplies them, and the local copies would be redundant and hidden by them inside the fixture. The existing tests should pass unchanged. They pin down that the animation and table pokes still land before load, and that the placed object keeps the same fields and coordinates.